When two video streams share the player's decoding resources and the limits allow only one live decoder and one cached picture, drawing them alternately can show a picture from the wrong stream or a wrongly decoded one. Each stream must always show its own correct frame, however often its decoder is dropped and rebuilt while the other stream draws.

VideoPictures is built with a byte budget and a decoder count, and existing tests already cover a full cache starting again from the key frame. Nothing yet exercises two streams competing for a single decoder. When the count is 1 and the budget fits exactly one Width by Height picture at 4 bytes per pixel, every pictureAt call has to decode, and the other stream's decoder has to be dropped. The likely failure points are a decoder or cached picture keyed loosely enough to be reused across streams, and a recreated decoder that does not restart from the right key frame and so carries stale reference state. I need to check how decoders and cached pictures are keyed and evicted, and make sure a rebuilt decoder seeks back to the stream's key frame before decoding forward.

The test should pin this down with two FLV1 streams, options.codec set to 2, and a key-frame interval of 4. One stream holds the ten pictures and the other holds them reversed, so at any frame index the two streams differ. Interleaving forward and backward calls for frames 0 through 9 forces an eviction on every call and covers frames both at and between key frames. Each result is compared against the expected picture with the tolerance of 24 used elsewhere. std::reverse needs the algorithm header.